The Statistics dialog is hard to use with a keyboard and a screen reader. The results table has no accessible name. Its top-left "select all" corner button is announced with no name at all. Tab gets trapped inside the table instead of moving on to the next control. At the bottom of the dialog, Tab cycles between the Save Charts and Save Table buttons and never reaches Close. We want every control in the dialog to announce a meaningful name, and Tab should move through the table and all three bottom buttons in order. This is part of a wider accessibility pass across the app's views and dialogs.

Right now StatisticsDlg builds its bottom row as a QDialogButtonBox with the standard Close button. It adds "Save C&harts..." and "Save T&able..." with ActionRole and wires the box's rejected signal to reject. The statistics table, m_table, is a read-only table with its vertical header hidden. It has no accessible name and keeps Qt's default tab-key navigation, so Tab steps from cell to cell. The corner button Qt creates where the two headers meet has no name either, so a screen reader reads it as an unlabelled button.

Tab in the button box goes round the two action buttons only and never reaches Close. I won't try to work around the button box's ordering. I'll drop the box and build a plain QHBoxLayout instead. The two save buttons go on the left, then a stretch, then a "&Close" QPushButton on the right. Creation order then matches visual order, so focus order follows naturally. Close's clicked signal connects to QDialog::reject, so Escape and the close button behave the same as before. The object names statsSaveCharts and statsSaveTable stay, so anything that finds the buttons by name keeps working. QDialogButtonBox is no longer used here, so its include goes and QAbstractButton comes in.

For the table, I'll turn off tab-key navigation. Tab then leaves the table and the arrow keys still move within it, which is the usual convention for grids. I'll give the table the accessible name "Statistics table". The corner button has no object name, so I'll find it with findChild<QAbstractButton*>() on the table and name it "Select all". The first QAbstractButton child is probably that corner button, since the table holds no other buttons. If Qt doesn't create one, the lookup returns null and the code simply skips it. All the strings go through tr() so they can be translated.

This matches the rest of the pass: other views get accessible names too, such as the entry and topic lists and the folder trees. A similar findChild trick names the toolbar's overflow button.

A test should open the dialog and check three things. The table's accessibleName is "Statistics table", and its tabKeyNavigation is false. The corner button's name is "Select all". Pressing Tab from Save Charts reaches Save Table and then Close. Finally, clicking Close should reject the dialog, and both save buttons should still be findable by their object names.